The settings file's section list lives only in the file reader/writer, separate from the table of conditions. A condition stored under a section missing from that list has nowhere to be written, and nothing catches this. There should be one list of sections, and the build should fail when a stored condition names a section the file does not have.

Right now the ini code keeps its own constexpr kSections array of fifteen names, FORMPOS through KEYPAD, and uses its size as kSectionCount. The conditions table in core gives each condition a section string, but nothing ties those strings to that array. If someone adds a stored condition with a new or misspelled section, the writer probably has no place to put its key, and the mistake shows up only at runtime, if at all. I'll move the list into the conditions header as kSettingsSections, keeping the same names and order so new files come out laid out as before. The ini code will refer to it by reference as kSections, so kSectionCount and the rest of that code stay as they are.

With the list in core, I can check it where the table is built. For each of the first kStoredConditionCount entries, a constexpr function confirms the section is non-null and equal, through string_view, to some entry of the list, and a static_assert enforces this. A non-stored condition with no section is fine, because only stored conditions are checked. Since the check runs at compile time, it needs no runtime test. Still, a test that reads a file and writes it back out would confirm the sections still come out in their old order.